Case-insensitive name comparison does not follow Windows' rule. It compares lower-case forms, so pairs like final sigma and sigma, or sharp s and capital sharp s, get the wrong answer. It also loads the locale lazily, which fails in the sandboxed database reader, and recordset field lookup only folds ASCII. One Windows-style comparison should serve every caller, including the Wine profile and shell-folder lookups.

This file matches Wine prefix names case-insensitively in three places. ProfileUser compares directory entries under users against the Unix user name and "Public". Expand looks up %variable% names in the map. WinePrefixFolder decides whether a resolved shell folder lies under another user's profile, by testing for the "C:\users\" prefix and for equality with, or a prefix match on, the profile path. These calls are unqualified and probably resolve to the helpers in namespace platform. Those helpers are becoming the shared vb comparison, which the libmdb recordset's field lookup and NumberOfCopy also use. So every call here has to name vb:: explicitly, or it will stop compiling.

I qualify each call rather than adding a using-declaration, so a reader sees which rule applies where. The results here do not change for ASCII text, because upper- and lower-casing agree there, and the ASCII fast path in EqualsIgnoringCase avoids decoding. For a profile directory or path with non-ASCII letters, the comparison now follows Windows' one-for-one upper-case rule over the Basic Multilingual Plane. Invalid UTF-8 bytes compare as themselves. The shared unit tests cover that behaviour; the WindowsPath prefix case there mirrors the "C:\users\" check used here. The profile and shell-folder resolution tests for this file should still pass unchanged, and that is worth confirming.